The inspect tests are heavier than what they check. Each case repeats three near-identical comparisons for container and bitstream colour. The file snapshot relies on a POSIX stat field that not every platform has. Several cases add nothing that another case doesn't already cover. The interrupted-edit test also re-checks the recovery of a half-finished edit, which belongs to the movie tests. I want a leaner suite that makes the same promises: a look never touches the file, its prediction matches a real in-place run, and its colour report agrees with ffprobe and exiftool.

Today the corpus test records each file before and after the look with a `Snapshot` struct. It holds the bytes plus an mtime in nanoseconds, taken from `::stat` and `st_mtim`. That field name is not available on every platform, and it forces includes of `sys/stat.h` and friends. `std::filesystem::last_write_time` gives the same "did the file change" signal portably. Pairing it with `readBytes` in a `std::pair` removes the struct and its defaulted `operator==`, because pairs already compare and gtest can print them. The clock's resolution should be as fine as what stat gave, probably, but the purpose is only equality before and after, so exact units don't matter.

`Case` carries a `movie` flag and a `make` string that doubles as a sentinel, where "tagged:" means a photo tagged in place first. Both are redundant. A null `make` can mean "tagged photo", and the movie question can be answered from the file's extension. Every movie case here is a .mov or .mp4 and every photo is something else. That check needs revisiting if a new container ever joins the corpus. `SetUp` then becomes an early return for the ffmpeg-made files, with the tagging path afterwards.

The corpus itself is trimmed. HevcColr repeats what H264ColrAndVui and the PQ HEVC case already exercise: colr present, and an HEVC bitstream. PNG and TIFF untagged photos go through the same "fixed" path as the JPEG. Dropping them saves several ffmpeg encodes per run without losing a distinct code path. JPEG untagged, JPEG and HEIC tagged, and the four movie variants still cover fixed, added, already, ProRes's apch entry and HDR.

The colour assertions write primaries, transfer and matrix out three times for the container and three times for the bitstream. A small table that maps each JSON field to its ffprobe name, walked in one loop, says the same thing once. Streaming the field name into each expectation keeps failures readable. The bitstream null check now has to happen before the loop, and it is cheaper to put it before the ffprobe calls too. That way a missing bitstream fails before any probing instead of after the container checks. The container side keeps its guard: it is skipped when `container` is null or the entry is apch. The single-statement `if` around `EXPECT_EQ` is fine, since gtest's macros are safe unbraced.

For the interrupted edit, the test currently looks, then runs `--in-place` and expects "added" and the journal gone. Finishing an interrupted edit is recovery behaviour, and it probably already has its own test among the movie tests. I'll confirm that before dropping it here. What this test should pin down is only that inspect reports the pending edit and leaves both the movie and the journal byte- and time-identical. I'll reword the comment to say so.

Some small tidying falls out of this. The prediction check can parse the in-place run's output inline, and the unused `map` and `sstream` includes go away. What the tests must still guarantee is unchanged. Inspect exits zero, reports mode "inspect", has a null `produced`, and matches the stated outcome when one is given. Its outcome and message equal those of a real in-place run on a copy. Its colour fields agree with the exif profile for photos, and with the stream and first frame for movies.